In the new-array dialog, picking a field column as the source and then running a query does not handle the resize question properly. The record count should follow the table and the query. When it no longer matches the number of lines, the user should be asked whether to resize the array, taking into account the "leave first line empty" setting. OK applies the resize and Cancel keeps the current line count. This matters so arrays built from fields line up with their data.

The dialog already has a test in which table zero shows no records and a query changes the count. The case I care about here is a real field column. Table 1 "People" has 12 records, and the host query leaves 3. With "leave first line empty" turned on, a 5-line array implies a target of 4. Choosing the field with butQvField should show 12 in nbrecs, select the rbValue3 source option, and raise mvResizeArray. Accepting it should set vNumLine to 12. After butFind, nbrecs drops to 3 but vNumLine stays at 12 until the user answers the second resize prompt. Cancelling that prompt must leave it at 12. I probably need to check how the dialog compares the record count to the line count, and in particular whether the empty first line is subtracted, so the prompt appears exactly when the counts differ.

The test scripts this flow end to end. It cancels mvNewArray with butCancel, answers the first resize prompt, picks the field "1.1" in EditEngineObject, declines the second prompt, and finishes with command 113 on a long letter area. It asserts that "query 1" reaches the host and that nothing reports FAILED. I am not asserting exact prompt text, because the order of forms in the script already pins down when the prompts occur.